Printing a file listing formats the state text of every file, and building each string one appended character at a time does needless work for a large listing. This formatting should be cheaper, with the exact same output so that existing text still parses.

`FileState::text` returns "-" for a negative size. Otherwise it writes the size in hex with `std::to_chars` into a small stack buffer, copies that into a `std::string`, and then appends '.' and two `kHex` characters per hash byte with repeated `+=`. Each append may grow the string, and a listing does this once per file. I want to format everything into one fixed stack buffer and build the string once at the end. The buffer holds 20 characters for the size, which should cover a 64-bit value in hex (probably `size` is 64-bit; I'll confirm), plus the dot and `2 * sizeof hash` characters. I considered calling `reserve` on the string, but one buffer is simpler and avoids writing through the string at all. The old code ignored the `to_chars` error, and I ignore it too, taking only the end pointer.

The output must stay byte for byte the same: lowercase or uppercase as `kHex` defines it, no padding, and size zero printed as "0". A test should pin down the exact text for a known size and hash. It should check zero, the largest size, and the "-" case, and it should check that `FileState::parse` round-trips the result.